The Schema functions are named in PascalCase: CreateTables, InsertDefaultSettings, CheckSysteminfo2, Rebuild and Compact. That clashes with the camelCase used elsewhere in the storage and app code, such as Database::select. They should follow the project's lowerCamelCase convention so the code reads consistently and is easier to maintain.

Right now Schema exposes CreateTables, InsertDefaultSettings, CheckSysteminfo2, Rebuild and Compact. Their bodies are fine: they run the create statements, insert the default systeminfo row, add systeminfo2 when sqlite_master lacks it, delete and recreate the file, and VACUUM. Only the names are off. They stand out beside db.execute, db.select and tableNames in the same file. So I am renaming them to createTables, insertDefaultSettings, checkSystemInfo2, rebuild and compact, and leaving behaviour alone. I am also fixing the awkward "Systeminfo2" casing to "SystemInfo2" while I'm there.

This is a pure rename, so the declarations in the header and every caller must move together. Callers include the database tests and Lifecycle's openDatabase and openOrCreate. Other callers of Schema probably exist, and a build will find any I miss. Internal calls also change: createTables calls insertDefaultSettings, and rebuild calls createTables. The existing tests are enough to pin this down, covering the six tables, the systeminfo2 check and rebuild failing when the file can't be deleted. They only need the new names and should pass unchanged otherwise.